The free helper functions in the lumaro namespace use camelCase names like guarded, errorText, showError and toInteger. Other free functions, such as FollowGroupSize, are already capitalised. The helpers should follow that capitalised convention, and every caller across the UI should be updated, so the codebase reads consistently.

The error-guard helper in the lumaro namespace is named guarded. It runs an action, catches any exception, turns it into a message through errorText and shows it through showError. AnalysisView calls it in three places. recomputeOnClick wraps Recompute and RefreshChart, refreshOnClick wraps RefreshChart, and the first showEvent wraps RefreshChart once m_shown is set. The helper is being renamed to Guarded, alongside ErrorText, ShowError, ToInteger, ToIntegerAtLeast and dialogs::Critical. This file has to follow, or it stops compiling.

I'm doing a plain rename with no compatibility aliases. Keeping the old lowercase name around would leave two spellings for the same function. The behaviour here stays the same: the same lambdas run under the same parent widget, and the showEvent guard still fires only on the first show. No new test logic is needed. A build of every caller is the real check. Any remaining lowercase call sites elsewhere should be searched for, because they will fail to compile.